When "Split PDF" is pressed and the source file has changed since it was opened, the window reads it again and splits it right away. If the page count changed, the page numbers the user chose belong to the old file, so the split may write something the user never asked for. The split should refuse to run in every mode and write nothing. It should tell the user the old and new page counts and show the new pages in the page boxes. Pressing "Split PDF" again should then split the new file as the boxes now say.

Today `sourceCurrent` compares the file's stamp with `FSourceStamp`. If they differ, it reads the file again through `readSource` with the password it was opened with. It then returns true as long as the read succeeded and `FPageCount` is above zero, so the run goes ahead. The window never asks whether the new page count matches the one the user chose pages against. Suppose a 5-page file becomes a 2-page file. The values in `edtEveryPage`, `edtFrom`/`edtTo` or `edtFrom2`/`edtTo2` are still the ones picked for 5 pages, and they are applied to a file they were never chosen for.

The window needs to remember the page count at the moment the pages were chosen. I'll record it as `FChosenPageCount` when `openSource` reads a file, and check it in `sourceCurrent`. That check must also run when the stamp is unchanged, so I'll restructure the function. First re-read only if the bytes differ, and return false on any outcome other than `Opened` or `OpenedWithPassword`. Then return false if `FPageCount <= 0`. Then return true when the counts match. Otherwise show a warning naming the file and both counts, and return false.

Another option would be to clamp the boxes silently and split anyway. I won't do that, because the user would get output built from numbers the window made up. Refusing once costs one extra press and keeps the choice with the user. After the warning, the chosen count has to become the new count, or the second press would be refused again. The page boxes probably get their new maximum and clamped value from the re-read in `readSource`, but that still needs a look. The message should say "1 page" or "N pages" correctly, so I'll add a small `PagesText` helper. A refused run also must not leave `lblOutputPlace` showing the last run's folder, and must not call the folder opener.

Edge cases: a file that changed but kept its page count is still split as it is now, and the existing test should show that. That test currently rewrites the source with a different page count and expects it to be split, which is exactly the case that will now be refused. I'll change it to rewrite the file with the same page count and a new title, then check `lblpdfTitle` and the five outputs, each with its own "New p" text. A gone file keeps its current path, the unreadable-file warning. A re-read that now finds zero pages still returns false.

The new test runs all three modes: split every, extract pages and remove pages. For each, it opens a 5-page file, sets the boxes, and splits once with the folder opener stubbed and `openFolderWhenDone` on. Then it rewrites the file with 2 pages and presses again, answering the message box. It pins the exact message text, including the quoted path, "has 2 pages now, not 5". It also pins that the output folder's listing and timestamps are unchanged and that the opener was not called a second time. It checks that `lblOutputPlace` is empty, that `lblPagecount` reads "Total Page:  2", and that each box has maximum 2 and value `min(value, 2)`.

A third press must then succeed. The first output's page count should follow from the clamped boxes: 2 pages for split-every, 1 for extract and 1 for remove. Its text should come from the new file, and the opener should have been called twice by then. Together these show the refusal happens before any output is written, and that the window recovers with no further action from the user beyond pressing again.